When one worker's session shutdown fails with an unexpected exit code, such as a plugin calling pytest.exit with returncode 3 in sessionfinish, the whole run aborts at once. The tests other workers are still running are cut off. The run should still fail, but only after those other workers have finished the tests they were given.

Right now OnExited returns an Error as soon as an exited message carries a code other than 0, 1 or 5. An Error returned there ends the run on the spot. But a worker that gets to exited has already finished its tests, so its failure does not need to stop anyone else. I will record the first such failure on the Supervisor as an optional Error, then let the session move to kClosed as for any normal exit. RunLoop, where it sees that all sessions are closed, returns that stored error instead of Ok. Only the first failure is kept. A second worker that also exits with 3 does not overwrite it, so the message names the worker that failed first.

A test should use two workers that both exit with code 3 after finishing. It should check that worker 0's session is closed, that both end as completed/1, and that the stored message names av0 with exit code 3.